The finance library's workbook import and export report every failure in Chinese only, whatever language the session is in. A user in an English session who reads or writes a damaged workbook, or a sheet with a bad column, gets messages they cannot read. The rest of the library is moving to session-language messages. These workbook errors should follow the same rule: English in an English session, Chinese otherwise. Each message should keep the details it gives today, such as the column number or column name, and should still be reported in the same situations as now.

Right now every error in this file is a Chinese literal assigned to `*error`. Some are fixed sentences: the temporary-file failure, the damaged or invalid workbook, the unconvertible header, and the two write failures in `WriteWorkbook`. The others build a sentence around a value. `GridRecords` puts `column + 1` or the GBK field name `key->second` in the middle of a Chinese sentence. `ReadWorkbook` does the same with the `refused` column from `FormatBody`. None of these texts check the session's language. Other parts of the library are switching to a shared session-language helper, with `Say(chinese, english)` picking the text, so the workbook messages now stand out as Chinese-only.

For the fixed sentences I just wrap each literal in `ovhostlang::Say` with an English counterpart. For the sentences with a value, a plain `Say(...) + value + Say(...)` concatenation would split one sentence into fragments. It would also tie the English word order to the Chinese one. "表格第N列" becomes "Column N of the workbook", with the number in a different place. So I keep each sentence whole, with a `%1` placeholder, and fill it afterwards through `ovhostlang::Filled`. This keeps each translation as one readable unit and lets each language put the value where it belongs. The other files only need simple prefixes like "Invalid header field of the business file: ", so they can keep appending.

The values I put in need some care. The column number is plain ASCII digits, so it reads the same in either language. `key->second` and `refused` are field names already converted to GBK. In an English session they stay as they are inside an English sentence, which is what the user wants: the name from their own sheet. The separator message quotes " ;", so the English literal needs escaped double quotes in place of the Chinese curly quotes. The Chinese texts themselves presumably get the same treatment from `Say` as elsewhere, probably including Big5 under code page 950, as the report header comment describes. I should confirm that in the helper rather than assume it.

The control flow in `WriteWorkbook` must not change. When the contents could not be filled, it overwrites `*error`. When the write failed after filling, it only sets its own text if `error` is still empty. That way a reason from `WritePlatformFile` survives, and that reason is being localized in its own file. I keep both conditions exactly as they are and only change the text. The same goes for the early returns in `GridRecords`, `GridHeader` and `ReadWorkbook`: the same failures return false at the same points.

The file needs to include the session-language header. I also have to check that `Filled` handles a single `%1` and leaves the rest of the text untouched. The separator message contains a space and a semicolon, and those must not be mistaken for markup. The callers that copy `error` into `errbuf` need no change, since they pass the string through as it is.

A test should pin down one message of each kind in an English session, the way the record-check test does. Switch with `OvSetAnsiCodePage(437)`, call `ReadWorkbook` on a file that is not a zip, and expect exactly "Not a valid workbook, or a damaged one". Then build a workbook with values in a column that has no field name, and expect "Column N of the workbook has values but no field name" with the right number. Reset the code page to 0 afterwards. The existing Chinese expectations, if there are any, should still pass without change.